The thread sanitizer cannot follow Qt's own locks, so it reports false races whenever our tests hand data between a worker thread and the test thread under a Qt mutex. That noise hides real races. The callbacks in the video stage test, and the other places that guard shared state across threads, should use locks the sanitizer understands, so its reports mean something.

In the video stage test, a `QMutex` member guards the collected log lines and progress strings. The stage's `onLog` and `onProgress` callbacks take it through `QMutexLocker` from whatever thread they run on, and the test reads those lists back. Because the sanitizer cannot see the hand-over through Qt's mutex, it flags these accesses as races even though they are serialized. I am switching the member to `std::mutex` and each locker to `std::lock_guard`. That needs `<mutex>` and drops the `QMutex` include. Behaviour stays the same: each callback still appends under the lock, and the later `onProgress` override that sets `inside` still locks before it touches `progress`.

Changing only this file would leave the same false reports in the shared test helpers and in the production code paths they exercise. So the same swap goes everywhere a Qt mutex guards cross-thread state. The gate helper moves from a `QWaitCondition` wait loop to `std::condition_variable` with a predicate wait. The check for this is a clean sanitizer run of these tests, with no new race reports.